Three problems with the main window. When a huge dropped text is taken for an address, the transient notice and the error box show it whole, and the window freezes for minutes while laying it out. The error box may also read angle brackets in an address or file name as markup. Right-clicking the banner opens the standard bar menu, which can hide the toolbar behind its setting's back or hide the banner and its drop target for the rest of the run. Destroying the frame while it is shown can still run its command-state update after its members are gone.

I start with the message paths. ShowStandardBox passes the text straight to QMessageBox::setText and leaves the format alone, so Qt guesses, and a string with "<b>" in it can be rendered as rich text. CTransientNotice puts the whole string into a QPlainTextEdit. Neither caps the length, so a megabyte taken from a drop goes straight into layout. I want one helper that both paths call. It keeps the first kShownTextLength characters (2048) and adds an ellipsis. The box also needs an explicit Qt::PlainText format, because these texts carry addresses and downloaded names and should never be markup. The helper must not cut a surrogate pair in half: if the last kept unit is a high surrogate, it keeps one fewer. Short texts pass through unchanged.

The banner menu comes from QMainWindow. I expect its default createPopupMenu builds the toggle menu for toolbars and docks, and a context menu event on a child the frame doesn't handle reaches it. I could filter the event on the banner alone. But the frame has no reason to offer that menu anywhere: the toolbar's visibility is a setting, and the banner carries the drop target. Overriding createPopupMenu to return nullptr covers every place the menu could open, which is simpler than chasing each child.

For destruction, ~CMainFrame stops and resets the downloads and then returns. The base class later destroys the children, and a frame that is still visible hides them on the way out. If the left bar, view or banner have signals connected to frame slots, such as the one that refreshes command states, those slots run on a half-destroyed object. Disconnecting those three children from this at the end of the destructor ends that. I considered hiding the window first, but hiding can itself emit the same signals. Disconnecting is the direct fix, and the null checks cover members that were never built.

The tests need to show each fix from the outside. For the text, I use a prefix with Chinese characters and "<b>" followed by 64 KiB of 'x'. I run it both as kTransientNoticeType and as MB_OK | MB_ICONERROR. A polling timer reads the modal QMessageBox's text and format and closes the box, or reads the notice's edit named "1017". The test checks that at most 4096 characters are shown, that the text starts with the prefix plus some x's, and that the format is plain. For the banner, I send a mouse QContextMenuEvent to BannerPanel() and assert that no popup becomes active, closing one if it does appear so a failure doesn't leave it open.

For destruction, I change a setting behind the frame's back: the status bar action starts unchecked, and then the config sets the status bar to shown. If the state update runs during ExitInstance, the action would toggle. So the test connects to toggled and asserts it never fires.